Zooming a large picture with a slow filter freezes the viewer window until the filter finishes. The window should stay responsive. A quick stretched picture should appear at once, and the properly filtered one should replace it when it is ready. A result from a zoom that a newer zoom, another picture or another file has replaced must never be shown. The view tests must keep working with this delayed zoom.

Zooming now runs inside the call: when the view fixture's tests show a picture, the filtered zoomed image already exists by the time they read it. After the change the stretched picture appears first, and the filtered one comes later from a worker through the event loop. A test that reads the zoomed picture straight away would see only the stretch. The animation test that checks the zoomed frame is wider than 16 and has the red centre needs something to wait on. I am adding a fixture helper, waitForZoom. It runs a QEventLoop that ends on the picture's Resampled signal and keeps looping while Resampling() is true.

A zoom that a newer one supersedes ends without the signal, so a waiting loop could block for good. To avoid that, a QTimer wakes the loop every 100 ms so it can check Resampling() again. A QDeadlineTimer of 120000 ms caps the whole wait and leaves plenty of room for the sanitizer build. The helper returns whether the resampling finished, which lets a caller assert on it.